Setting a command timeout on the ADO-style connection has no effect today. Code that sets CommandTimeout expects statements to wait that long for a lock held by another connection before failing. The timeout should apply whether it is set before or after the connection opens.

Connection::Open opens a detail::Session from the connection string and hands back either S_OK or the error number. The connection keeps a ConnectionTimeout (timeout_), and nothing about command timeouts reaches the session. I want put_CommandTimeout to reject negative values with adErrInvalidArgument, as put_ConnectionTimeout does, and to store the value in commandTimeout_. When a session is already open, it should pass the value straight to the session's lock wait. Because the value can be set before Open, Open also has to apply a nonzero commandTimeout_ to the new session once the session exists. For that I restructure Open's single return into early-fail, apply, then S_OK.

Zero means the default, so Open skips it. The setter still forwards zero to an open session. The session side needs a SetLockWait(LONG) that locks its mutex and does nothing once db_ is closed, and the header has to declare commandTimeout_ and put_CommandTimeout. Tests should cover several things. A negative value is refused. A timeout set before Open still takes effect. A second connection that holds a write lock makes a statement fail only after roughly the configured wait.